Two of the Mandarin model tests share one cached installing session. Whichever test runs first pays for it, and the other reuses its result. This ties the tests to each other and to their order. It also hides which test asserts what about installing.

I want each test to stand on its own. One test should install the model through serve and check the status line, the single download, the probe result and the batch-decoder agreement. The 44.1 kHz comparison should run over a short stretch of speech in an isolated store. The recordings check should also confirm that there are recordings of at least two lengths and that later sessions never download again.

Today the fixture keeps a static optional `installed_` and a lazy `installed()` accessor. The accessor runs `session(16000, {20}, true)` the first time any test asks for it. `InstalledByServeItRecognisesSpeechSentAt16And44Kilohertz` uses it to check the download status line, the one request for `/files/zh-CN-ptm-8k.tar.gz` and the probe's "installed" state. It then runs a second session over the whole speech at 44.1 kHz and compares its finals with the 16 kHz ones. `EachRecordingsFinalsAreTheBatchDecodersWords` calls `installed()` first so the model is in the suite's store, and reuses that cached result for the recording that is `kSpeech`.

A test's assertions should not depend on a session another test may already have run and cached. Whether the cached result still matches the suite's store after each `SetUp` rewrites the catalogue needs a look. Either way, the coupling is easy to break, and the effect of a filter or reordering on the lazy session is hard to reason about. The 44.1 kHz comparison also runs over the full speech, and the comments say its cost grows faster than its length.

So I will drop `installed_`, `installed()` and their reset in `TearDownTestSuite`. The install assertions move to the start of the batch-decoder test, which now runs its own `first` session. That test is the one that needs the model in `site_->store` anyway, and it reuses `first` for the installing recording as before. I rename it `InstalledByServeEachRecordingsFinalsAreTheBatchDecodersWords`. Keeping a separate install test would mean either rerunning the install or going back to shared state, which is exactly what I am removing.

The 44.1 kHz check moves into the frame-size test. That test already installs into its own `Site own` from its own `ModelServer`, and it already has an 8 kHz run over the first 4.1 seconds. I keep that run's finals as `at8`. I then run a 44.1 kHz session over the same 4.1 seconds in `own.dataHome` and assert three things: its first line carries no "status", its edit distance from `at8` stays within one character in twenty using the same `max(size, 20)` floor as before, and `own`'s server saw exactly the one archive request.

The comparison partner changes from 16 kHz to 8 kHz, which is the model's own rate. That is arguably a cleaner reference, because nothing is converted there. The test name and its comment need updating to mention the 44.1 kHz words. The comment's "the other tests" becomes "the other test", since only the batch-decoder test uses the suite's store now.

In the recordings loop, every non-installing session should show that the model is already there: no status line on its first output line. After the loop, the suite's server should still have exactly one request. I will also replace the bare `recordings >= 1` count with a set of the 8 kHz PCM sizes. Requiring at least two distinct sizes means the check covers more than the single installing recording, and gets past a duplicate copy of it. The existing `ASSERT_LE(seconds, kSpeechSeconds)` guard for the installing recording stays, since `first` still sends the whole speech at 16 kHz. Both tests should pass in either order, and neither should depend on state left by the other.